The "owed by debtors" dashboard figure is built as one fixed SQL string with a literal `in (select ...)` subquery. It does not adapt to the database dialect in use. The figure should give correct SQL on every supported backend. The benchmarks should time that same per-dialect query and not a hardcoded one.

Today `DashboardFigures::statement(figure, tradingDate)` gives back fixed SQL for each figure. For OwedByDebtors it falls through to `kOwedByDebtors`, a constant that contains `H.InvDebtor in (select DbtAcc from Debtors)`. That form probably does not suit every backend, so the clause has to come from the connection's `Dialect`. I will turn the constant into a function that takes a `Dialect` and builds the membership test with `dialect.inSelect`. `statement` will take the dialect as its first parameter. `owedByDebtors` will pass `db.dialect()`. I am not special-casing the dialect at each call site, because that would spread backend knowledge across the code.

Changing the signature breaks every caller. The benchmark's `BM_Figure` and `BM_AllFigures` must pass `db.dialect()` from the connection they already open. Other callers of `statement` still need a check. The other figures ignore the dialect. A test should check that OwedByDebtors gives the same total as before on each backend. It should also check that debtor-less cash sales stay excluded.